The convert window's skinned controls don't look or behave like the rest of the skin. The close and info buttons are flat push buttons showing a bold white "x" and "i". The convert button shows only the first face of its strip, so it never looks pressed or hot. The window also relies on the main window to pass in the skin folder before the preview can show its welcome picture. The close, info and convert/stop buttons should draw their normal, pressed and hot faces with magenta cut out, and the preview should find the skin folder by itself.

Today `SkinnedButton` builds a flat `QPushButton` with a text label and no focus. The close button gets "x" and the info button gets "i", each styled white and bold through a style sheet. `btnConvert` gets an empty label and an icon. `SetConvertFaces` cuts the first 64×25 face out of `ConvertButtonFaces(face)` and sets it as that icon, so whichever strip is current, only the normal face ever shows. Pressed and hover feedback comes from the platform's flat-button painting, not from the skin. The header comment even lists a fourth, disabled face that nothing uses.

The project already has a skinned button that paints glyph strips from an image list and cuts out a key colour, `TTransparentButton` with `TImageList`. I'll use that instead of trying to fake hover and press states on `QPushButton`, whether with style sheets or with `QIcon` modes. `SkinnedButton` becomes a factory: no frame, `kButtonFaceCount` glyphs (three: normal, pressed, hot), and `AddGlyphs` loads the strip with magenta as the cut-out. The close and info buttons need real strips, so the face header gains `CloseButtonFaces` (13×15) and `InfoButtonFaces` (24×24). Its comment changes to describe three faces on magenta.

For the convert button, I'd rather not reload glyphs every time the state flips. I'll keep two image lists owned by the form, `ImageList_Convert` and `ImageList_Cancel`, both sized `kConvertFaceWidth`×`kConvertFaceHeight`. The factory's optional list argument lets me add the Stop faces into the cancel list. I then point the button at the convert list and add the Start faces there. After that, `SetConvertFaces` only swaps which list the button uses and updates the tooltip. The order matters here, because `AddGlyphs` probably writes into whichever list is currently set. I'll check that against `TTransparentButton` before relying on it. The signals also change: `pressed` and `clicked` become `OnMouseDown` and `OnClick`, still wired to `btnConvertMouseDown` and `btnConvertClick`. The header's member types move from `QAbstractButton*` to `TTransparentButton*`, with forward declarations for the two control classes.

Two related cleanups belong in the same change. The window mask currently comes from `QBitmap::fromImage` over a magenta mask. I'll switch to the shared `ShapeFromPicture`, falling back to the full `rect()` when it returns nothing. That way a picture without usable cut-out never leaves the window masked away. The skin folder setter and the `skinFolder_` member go away. `CheckBox1Click` will ask `SkinFolder()` directly when it loads the welcome picture. Whoever called `SetSkinFolder` in the main window must drop that call, or it won't compile, so that still needs a look.

The tests call `click()` on these buttons, which a `TTransparentButton` probably doesn't offer the way `QAbstractButton` does. More to the point, its behaviour hangs on real mouse events. The form-test support should gain a `Click` helper that sends a left `QTest::mouseClick` at the widget's centre. Every `btnConvert->click()` and `TransparentButton1->click()` then goes through it. This also makes the tests exercise `OnMouseDown` before `OnClick`, as a user would.

The tests should pin down the existing behaviour end to end with real clicks. A convert runs and completes. Clicking convert mid-run moves to `ConvertState::Stopping` and re-enables `btnInfo`. Closing while converting asks "Stop the converting?" and honours both Cancel and OK. A refused start leaves nothing behind. It would also be worth asserting that after a start and a stop, the convert button's current image list is the convert one again.